This tool, which renders the main window and saves screenshots of it, no longer builds. Headers were renamed: the main window, login dialog and Aztec scan dialog headers have new paths. The main window also no longer exposes its tab widget and tab pages as public members. The tool should compile again and produce the same screenshots.

Right now the tool includes app/main_window.h, app/signin/login_dialog.h and scanning/ui/taztec_dlg.h. Those have become app/main_form.h, app/signin/logowanie_dlg.h and scanning/ui/aztec_dlg.h. The tool also switches to the options tab through main_form.pg1 and main_form.tab_opc. The tests that drive the window now find buttons and pages by object name with findChild, or call accessors such as quote_grid() and toast(). That suggests pg1 and tab_opc are no longer reachable as members. I could add accessors for them, but the other callers already use findChild for tabs (tab_www, tab_save, tab_opc). So I'll do the same here with QTabWidget "pg1" and QWidget "tab_opc".

The risk is that findChild returns null if an object name is wrong or missing. Then the tool would crash instead of saving tiles.png. I still need to confirm that both objects carry those names in the main form. Otherwise only the include paths change. A good check is that the tool builds, runs to the end, and writes both main.png and tiles.png, with tiles.png showing the options page.